Once an NRRD volume is loaded and on screen, it still depends on its files on disk. Suppose the detached data file or a header carrying attached data is shrunk, emptied or rewritten while the volume is displayed. The next touch of the voxels then kills the whole viewer with a bus error. The voxels should stay exactly as they were when loaded, whatever happens to the files afterwards. People regenerate or overwrite data files while a viewer is open, and that must not crash the process or corrupt the displayed volume.

At present `readData` gets the data bytes through `mapFileBytes(dataPath, &failure)`. That returns a read-only mapping of the whole file, and the volume's buffer shares it through `shared`, which hands back the file buffer itself when the data fill the whole file. The mapping outlives the header and the file object, which is what the existing test for that checks. But the pages are still backed by the file. If someone truncates it, touching the missing pages raises SIGBUS. If someone rewrites it in place, the voxels can change under the viewer. The root cause is that the buffer is backed by the file rather than by memory of its own.

I considered keeping the map and copying out only the slice we need. That still needs a read through the mapping, which can fault if the file shrinks mid-copy. So I'll read instead. `RegularFile` already has a pread loop in `head`. I'll factor that loop into a helper and add a `read` method. It allocates the whole file size into a `QByteArray` (hinting huge pages), fills it, and fails with "it changed while being read" if fewer bytes arrive than the size taken when the file was opened. When the file can't be opened, it reports the stored failure. `readData` then calls `RegularFile(dataPath).read(&failure)`. The rest (clamping the attached-data offset, `shared` slicing) works unchanged on an owned buffer, and the comment on `shared` should say it shares the bytes as read.

The test should cover three cases, each loaded and then resized with `QFile::resize`, with the voxels still expected to equal `machineOrder()`. The first is a detached data file emptied to zero. The second is one cut to 5 bytes. The third is an `.nhdr` with attached data cut to 20 bytes, which removes the data part. The older outlives-its-header test's comment about mapping should be reworded to match.